Composing new firmware from the master S-record file and a bank's bin file has several gaps. Blank lines after the final record make the merge fail. S3 records that land in the configuration window are not checked. Records that straddle the window's edges are not checked either. A master with no configuration area gives no warning. A FIFO or device given as the master or bank file can hang the tool. A stale file, link or FIFO under the scratch records name can be followed into someone else's file. The composer should handle all of these cleanly and report what it finds.

Today the composer opens the master, the bank file and its scratch records file, Bin.sx, with a plain open. An open failure is reported as "Cannot open file" followed by the system error text. Since it never asks what kind of file it opened, a FIFO named ravelin.sx or bank1.bin probably blocks until a writer shows up. A link to /dev/zero is read as if it held data. Bin.sx is probably opened for writing in place. If a link sits under that name, the write goes wherever the link points. A dangling link makes a new file at its target. A FIFO blocks the run. I want all three inputs opened in a way that reads regular files only. Anything else should be refused at once, with the reason in the message, such as "It is a FIFO, not a regular file" or "It is a device, not a regular file". The scratch file should always be created fresh, and any earlier file or link under its name is removed rather than followed.

The record handling is too narrow. Only S2 records are treated as window data. The copy-through test even expects an S3 record at 0x388000 to pass unchanged, and I have to move that case to 0x100000, outside the window. A master with no window data must still be copied line by line. The bank's bytes replace the window, but the gateway takes one value per address, and every master byte outside the window has to reach it. So any record, S2 or S3, that reaches into the window is kept only if the bytes it carries there match bank1.bin. Otherwise the merge fails with "File New Sx Not Create,Abort Procedure", followed by the line number, the record's address and the first differing address with both values. An S2 window record that runs past 0x38BFFF is refused with "it reaches past the end of the configuration area (0x38BFFF)". An S3 record running past the end, though, is kept as long as its in-window bytes match. I also want the address width in messages to follow the record type: six digits for S2, eight for S3.

Blank lines are another issue. Right now an empty last line, or a lone CR line at the end, fails the merge. Masters saved by ordinary editors often end that way. Blank lines after the last record should pass and vanish from the output, and a stray CR should count as ending the last line. Blank lines before the last record remain an error.

A master without a configuration area still gets composed as before. The outcome should report that no bank was placed, though, so the update flow can stop and show "The master firmware file has no configuration area (0x388000 to 0x38BFFF): nothing was started." The progress counts also move to 64-bit, so the maxima the tests record become int64.

For the tests, I'll add a record builder that covers S1, S2 and S3 with a proper checksum. The cases I want to pin down are these. Straddling and past-the-end records carrying the bank's bytes are copied. Mismatches fail with the exact text and leave the previous output file untouched. The bankPlaced flag is set when there is a window and clear when there isn't. Blank-line and CR endings pass, while the "before the last" variants fail. On POSIX only, I'll test that links, dangling links, stale files and FIFOs under Bin.sx leave the victim file alone and leave nothing behind. Finally, FIFO or /dev/zero inputs should fail within a second with the exact message, and leave no output and no records file.

The rest of the work follows from this. The error-text helpers, the file-opening code and the temporary-file naming in the atomic writer all need to change. The update-device tests need new rows for the new messages and the FIFO master.